The drop handler on the file list takes its dropped payload under the parameter name `data`. That name is vague and overlaps with other uses of "data" in the form. Call the parameter `mime` everywhere it appears, so readers see right away that it is the drag's QMimeData. Behaviour must not change.

Right now `File1_OLEDragDrop` takes a `const QMimeData *data` and passes it straight to `browse::planDrop`. It then walks the resulting `DropStep` list and shows a folder or does whatever each step's action says. The lambda in `wireEvents` that forwards `FileList::dropped` into the handler also names its argument `data`. "data" says nothing about what kind of object it is, and it reads like a generic buffer. `mime` names the Qt type directly. This is a pure rename, so the only work is keeping every spelling consistent: the connect lambda's parameter and its captured use inside `guarded`, the definition, the `planDrop` call, and the slot declaration in the header.

I'm not renaming the slot or touching `planDrop`'s own signature. That would widen the change for no gain, and the name `File1_OLEDragDrop` matches the other slot names like `File1_MouseUp`. A test has little new to pin down. It should confirm that dropping MIME data onto the file list still produces the same plan steps and the same folder display as before.